Using the keyboard in the Qt main window, a user with two browse windows open, such as Browse Assets and Browse Sales, needs Ctrl+F6 and Ctrl+Shift+F6 to move the keyboard between Main's child windows. They also need Insert on an empty sales list to start the "Sell / Scrap an Asset" wizard and give it the keyboard. Both should work and stay working, so the app is usable without a mouse.

The keyboard suite for the main frame already checks that the keyboard returns to a wizard after a message box. It does not check moving between MDI children or Insert on an empty browse. I'll open Browse Assets and then Browse Sales through the frame's ?BrowseAssets and ?BrowseSell controls. The sales window opens last, so I expect it to hold the keyboard, and I assert that first. Then Ctrl+F6 should hand the keyboard to the assets window, and Ctrl+Shift+F6 should bring it back to sales. Checking both directions catches a cycle that works one way only. Sending the keys through testsupport::shortcutKey exercises the real shortcut path rather than calling a window-activation method directly.

For Insert, I'll put focus on the sales list (?Browse:1) myself and not rely on where activation leaves it. The list is empty, so there is no selected row, and Insert still has to reach the browse's insert action. The test then asserts that a window titled "Sell / Scrap an Asset" exists and has the keyboard. Whether the code needs fixing for this probably depends on how Insert is routed when no row exists, and that still needs a look.